When a split is run with --rate, --bitrate and channels all given, a sample rate and bit rate that MPEG cannot encode together (an MPEG-2.5 rate above 64 kbit/s, say) are accepted silently. The encoder then quietly picks another bit rate. The command line should refuse such a pair with a clear message, and the options pages should keep the two values consistent.

At present, ApplyEncoderOptions copies the requested rate and bit rate into SplitterOptions without checking that they belong together. The MPEG limits are these: rates below 16000 Hz are MPEG-2.5 and allow at most 64 kbit/s, rates below 32000 Hz are MPEG-2 and allow at most 160, and MPEG-1 rates need at least 32. I want those rules in one place in the settings code, so I am adding BitRateForSampleRate, which clamps a bit rate for a chosen sample rate. I am also adding the reverse, SampleRateForBitRate, for when a bit rate is chosen: 24 kbit/s or less caps the rate at 24000 Hz, 80 and above raises it to at least 16000, and 192 and above raises it to at least 32000. The options pages can then share these rules instead of each keeping its own.

On the CLI side, EncodingMismatch builds an error from the clamped value. The message says "at most" when the clamp lowers the bit rate and "at least" when it raises it. I only run the check when all three values are given, because only then does UseSameParams turn off and the values take effect. Tests should cover the boundaries: 15999 against 16000 Hz, 64 versus 65 kbit/s at low rates, 31999 Hz at 160 and 192, a bit rate below 32 at MPEG-1 rates, and the exact message text.